An operation that is started again inside its own completion, completed a second time on another thread, and then deleted at the end of the first completion is still touched by the queue afterwards. Freeing an operation from inside its completion must be allowed in this case too.

Today the destructor asks the queue to forget the operation only when FCompletingThread equals the current thread. In the failing case the test's thread is inside the first completion. It restarts the operation, and another thread runs a second completion. By the time the first thread deletes the operation, FCompletingThread may still name the other thread, because that completion's Extract skipped the store when it found the first thread's entry left. So the check fails and the queue later touches freed memory. The other thread's completion may also still be unwinding inside Extract while the object is being destroyed.

I will make the destructor act whenever FCompletingThread is nonzero. It first calls AwaitCompletion so that no completion on another thread is still using the object, then calls ForgetCompleting. This only works if Extract keeps FCompletingThread nonzero while any completion entry remains, so it should store that entry's thread instead of skipping the store. AwaitCompletion should ignore entries on the current thread. A test should restart the operation in its completion, complete it on a second thread, delete it at the end of the first completion, and check that both completions ran without any use after free.